A user who has a downloaded data file can turn it into CSV or text, but the command line cannot tell them what the records add up to for each plot ID. They have to open a spreadsheet and work out counts, date spans, means, spreads and medians by hand. They want a command-line conversion, `--summary OUT`, that writes a per-ID summary as CSV. It should work on its own or after `--download`. A `--columns` list should choose which numeric columns or vegetation indices are summarised. A misspelt column should be refused before anything is downloaded.

Today `CommandLine::request` knows two conversions, `--csv` and `--txt`. Whether a run "exports" depends only on those two lists being non-empty. Several refusals then choose which conversion to name with a ternary on `r.csv.isEmpty()`: the `--trace` refusal and the refusal for a conversion mixed with a device command other than `--download`. The message for a missing command and the `--dl` message also list just those two conversions. A new conversion has to be added to each of these places, or the parser will either reject `--summary` on its own or explain a refusal with the wrong option.

I add two rows to `optionTable()`. `summary` takes OUT under the Conversion role and can be given only once, unlike csv and txt. `columns` takes a comma list under the Setting role. In `request` I read `r.summaryOut` from `value("summary")` and count the run as exporting when `isSet("summary")` is true. I use `isSet` rather than the emptiness of the value, so that `--summary ""` reaches the empty-name check and does not fall through as "no command". The two-way ternaries become one `conversion` string that names the first conversion given, in the order csv, txt, summary. Both the trace refusal and the not-together refusal use it, so they stay consistent and are not repeated. The usage texts add `--summary` next to `--csv` and `--txt`. The empty file-name check gets a clause for `--summary` with an empty value.

For `--columns` I could keep the raw string and let the export fail later. But after `--download` that would mean the instrument had already been read and possibly cleared before we learn a column is misspelt. So I check each comma-separated, trimmed name in the parser with `summaryColumnNamed` against `DerivedColumns::indices()`. A name that is not a numeric column heading or a known index is refused, with a message that quotes the bad name and lists the indices. A name given twice is kept once. `--columns` without `--summary` is also refused. When `--columns` is absent, `summaryColumns` stays empty and the session probably falls back to `defaultSummaryColumns()`.

Edge cases. Spaces after commas, as in "生育量G, NDVI", must be accepted, which the trimming handles. A text column such as ID must be refused, and that depends on `summaryColumnNamed` accepting only numeric columns. That behaviour still needs a look, but the tests should prove it. An empty item from a trailing comma trims to an empty string, which is probably refused as unknown. That gives a clear message, though a slightly odd one.

Elsewhere, `CliRequest` gains `summaryOut` and `summaryColumns`. The session has to refuse a summary path that is the download file itself, and add it to the outputs that are checked against Tevra.cfg and against device or FIFO paths. The export step writes the summary only when the earlier conversions succeeded, and prints the one-line figures.

Tests should pin down several things. Parsing must accept a summary of a named file with chosen columns, and a summary after `--download`. It must refuse an unknown column, a text column, `--columns` without `--summary`, and `--summary` with `--measure`, and each refusal must name the right options. An end-to-end run on a small file should check the header order, that a duplicate column appears once, and the line "N 件の記録を M 個の ID ごとに集計しました". A refused column should give status 2 and leave no output file behind.